The fleet write dialog and the command-line fleet verb each check the password, resolve ports, gather ID codes and open the log in their own way. That duplication lets the two drift apart. Both should prepare a fleet job from one shared set of rules, and each should only report refusals in its own words.

Right now FleetDlg::Start checks the password with IsValidRadioPassword and resolves ports through ResolveFleetPorts. It takes ID codes in TakeIdCodes, as none, as a sequence or from a list file, and opens its own FleetLog in OpenLog. It then builds the targets and passes the log pointer to FleetJob::Start. Because the dialog owns m_log, it needs a destructor that resets m_job first, so the radios stop before the log they write to goes away. The CLI repeats this with its own IdCodes helper. I want one shared path that turns a request into a plan and hands the plan to FleetJob, which then carries the log. With the log inside the job, m_log and the destructor ordering are no longer needed.

The dialog will build a FleetRequest from its fields. It sends a refusal to the right warning: the password message box, or Warn for ports, ID codes or log. The CLI will phrase the same refusal in terms of its options. I still need to check that the plan code reports each field's refusal correctly. Tests should pin down each kind of refusal, and they should confirm that choosing no ID codes keeps the image's codes.